The list view's left- and right-click cell events fire from our own mouse-down handling, using our own hit test. They should fire from the control's own click notifications, so they report exactly the item and column the control itself saw clicked. Descendants also need a way to override click handling and to learn when an item becomes selected. The list should expose a numeric version alongside the version string.

Right now MouseDown calls OnLeftClickCell after a left press on an item, using the sub-item from SubItemHitTest. It also handles the right button by running SubItemHitTest and calling OnRightClickCell when the item is not negative. This means the events run on button down, before the control has processed the click. It also means subclasses cannot hook them, because the callbacks are invoked inline.

I'll remove both calls from MouseDown and leave the checkbox toggling and the FCurrentItem/FCurrentSubItem bookkeeping as they are. The events then come from NM_CLICK and NM_RCLICK in the CN_NOTIFY branch of WndProc, which uses the NMLISTVIEW iItem and iSubItem. They go through new protected virtuals, DoLeftClickCell and DoRightClickCell, that simply call the handler if one is set. This follows the existing DoDrawItemProp pattern.

LVN_ITEMCHANGED feeds an empty ItemSelected hook, but only when the new state includes LVIS_SELECTED. A change away from selected does not call it. A notification with a negative iItem skips both click callbacks.

The test should click a sub-item cell and expect exactly one left and one right report, with matching indices. Clicking beside the caption should report the click but select nothing. Clicking the caption should call ItemSelected only for that item. Setting an item's selection on should call it, and setting it off should not. GetVersionNr should pack 1 and 52.